When a record arrives twice, TSP_MergeRepeatedRecords folds repeated ES entries into one. It does not yet fold a repeated ES-ECM record on an ES's chain. Each ES should hold one copy of its ES-ECM: the extra copy is marked invalid, the ES's count and list head are corrected, and a second merge finds nothing to do.

The merge pass already collapses a duplicated ES into the held one. It clears the copy's u8ValidFlag, and the ES keeps u16ESECMPIDNumber of 1. The ES-ECM chain hanging off an ES is reached through u16ESECMPIDIndex and linked by u32NextPIDIndex, and it probably gets no duplicate check of its own. So an ES-ECM held twice leaves two ECM entries with the same content, and u16ESECMPIDNumber reads 2. I want the same merge logic to walk each ES's ECM list and compare entries. It should drop later copies, relink the list around them and decrement the count. Reusing the existing duplicate comparison is simpler than adding a separate cleanup pass.

The test extends the existing RecordsSentAgain case. It copies the ES's ECM record into slot 41, stamps its u32PIDIndex, appends it after the original and sets the count to 2. The merge should report exactly one merge, invalidate slot 41, leave the count at 1 and keep the list head at the original index. A further merge should return 0, which shows the fold settles.